Resizing a large canvas is slower than it should be. Every resize allocates a fresh image through the plain QImage path, whitens the whole thing, and then copies the old pixels over it. The BMP loader already knows how to allocate big RGB32 buffers cheaply, but the canvas doesn't benefit from that. Canvas creation and resizing should get the same fast allocation. Pixels that are kept should only be copied, not whitened first. If memory runs out mid-resize, the canvas should keep its current contents and size rather than losing them.

Today whiteImage returns an empty QImage for non-positive sizes and otherwise builds a Format_RGB32 QImage and fills all of it. Surface::setSize calls whiteImage and then memcpys the shared rows and columns over the top, so every retained pixel is written twice. It also relies on plain QImage allocation, which for large maps means faulting pages in 4 KiB at a time. The BMP code has a private allocateRgb32 that uses aligned_alloc to huge-page alignment and calls madvise(MADV_HUGEPAGE) on Linux. I'll move that helper into a shared pixelpool unit so both files use one allocator instead of keeping two copies. That helper probably needs its own guard for w or h below 1, because whiteImage will drop its early return.

In setSize I keep a simple path for an empty target or an empty current image: just assign whiteImage. Otherwise I allocate without filling. For each shared row I memcpy the first cw pixels and fill the tail out to w with white, then whiten the rows from ch down to h completely. If allocation fails, the old code quietly replaced img_ with a null image. Now I return early and img_ keeps its old size and pixels. Tests should check shrinking and growing in each axis separately: the overlap is preserved, every gained pixel is exactly white, resizing to zero gives a null image, and a resize at the same size does nothing.